Two test files each mount a small tmpfs by hand to make a book folder refuse writes. Each one repeats the raw mount call, the remount to read-only and the unmount, and they clean up differently: one detaches lazily, the other does a plain umount. The mount-and-skip logic should live in one shared test helper, so every test that needs a private, size-limited or read-only disk behaves the same way.

In the damaged-windows test, AReadOnlyBookIsReadAndEveryRefusedWriteIsReported calls ::mount with a "size=1m" tmpfs over bookFolder(). It skips with strerror(errno) if that fails, and a local Unmount struct calls umount2 with MNT_DETACH. It later remounts with MS_REMOUNT | MS_RDONLY. The SmallDisk fixture in the other test file does the same dance with "size=256k", a mounted_ flag and a plain ::umount in TearDown. I want one RAII fixture::Tmpfs in a shared tmpfs.h, built from a path and a size string. It exposes mounted(), error() and makeReadOnly(), and it unmounts on destruction. With that, this test needs no sys/mount.h, cerrno or cstring. It just builds the disk, skips when mounted() is false, and asserts on makeReadOnly() with error() as the message.

A bare RAII member cannot go into SmallDisk: GTEST_SKIP has to happen in SetUp, not in the constructor, so the fixture holds a std::optional and resets it in TearDown. Tmpfs has to cope with being destroyed when the mount failed, and with being destroyed after it was made read-only. Which unmount style it uses, lazy detach or plain, still needs a decision. Lazy detach is probably kinder if a handle is still open. The tests should keep their current meaning: they skip cleanly where mounting is not allowed, and otherwise the read-only remount must succeed before the refused writes are checked.